Encoding the report screenshot as PNG is still too slow, even at the fastest compression level, and the player waits for the report to go out. Make encoding noticeably faster. A small increase in file size for a rendered frame is acceptable.

Right now report_png_encode sets up an 8-bit RGB, non-interlaced image and drops the compression level to 1. It leaves the row filter choice at libpng's default, which is probably adaptive: every candidate filter is tried on each row and the best one is kept. Once zlib is already at level 1, that per-row filter search is likely the main remaining cost. I'm fixing a single filter with png_set_filter so the encoder stops searching. I'm choosing PNG_FILTER_UP because rendered frames usually have strong vertical coherence. I expect roughly double the speed for only a few percent more size, and I'll record that tradeoff in the comment.

I'm not lowering the compression level further, because it is already 1, and the real need is speed rather than smaller output. The call has to come before png_write_info. The output is still a standard PNG, so readers need no changes. A test should decode the encoded buffer and check that width, height and pixel bytes come back exactly, so that lossless round-trip stays pinned.